The terrain draws every tile of a large heightmap at full resolution each frame, whatever the camera is doing. That includes tiles behind the viewer and distant tiles that fill only a few pixels. On big grids this wastes draw work and holds the frame rate down. The wanted outcome: when the grid is split into tiles, each frame draws only the tiles that could be in view, and coarser geometry is used the farther a tile is from the viewer. A grid small enough to be one strip should render exactly as it does today.

Today TerrainEngine::Frame calls SetCamera on the device and then Terrain::Render(device). Render binds the texture and draws every tile's strip mesh. The terrain knows nothing about where the viewer stands, so it cannot skip or simplify anything. The camera is only ever passed as SetCamera translation and angles. For the terrain to choose tiles and levels, it needs the eye position and view direction in world terms, so I am giving Render a second argument that carries them.

In Frame I derive that eye from the same numbers I hand to SetCamera. I do it with a small helper next to Sine and Cosine, so the two cannot drift apart. The view stands at the negated translation and looks along (-sin yaw, 0, cos yaw), tilted by the pitch. That makes the top view, with its pitch near -1.57, look almost straight down. Each branch, top view and ground-following, fills the eye right after its SetCamera call. I would rather do this than have the terrain query the renderer, because it keeps Render testable with a plain eye value. Whether those signs match what SetCamera actually builds still needs a check against the renderer.

The terrain side changes with this. A single-tile grid keeps its strip mesh and draws it unconditionally, so small maps are unaffected. Tiled grids keep per-tile vertex buffers with shared per-shape index buffers, and the detail chooser picks and draws those nearest first. The tests pass a default eye where nothing is built. With a tiled grid and an eye above looking down, they check that the texture is set first and that each tile selects an index buffer and draws. They also check the new live-buffer count that the shared index buffers bring.